In the capture view, a timer tick repaints regions even when nothing has changed: no audio has arrived yet and the thumbnail is already complete. Because the view lies over other panels, each needless repaint costs real drawing work. A tick with nothing new should repaint nothing.

Today the test for a two-second file expects that a second tick with no new audio still makes two repaint calls. One is the write-head region. The other is the "0 s" label beside it, repainted whole. So the view invalidates these areas on every timer tick, whether or not the write head or the label would draw differently. Like the arp overlay and step grid, this view probably repaints what sits beneath it too, so idle ticks waste work across the editor. I want the tick to compare what it would show with what it showed last time, and to call repaint only when something differs.

The test should now expect zero calls on that idle tick. It should also print the recorded bounds on failure, so a stray region is easy to spot. The later render check keeps verifying that the image is still correct without those repaints. I still need to confirm that the write head and the label repaint again once audio actually arrives.